The devtune end-to-end test proves that reading a loop, editing its name and having the live change come back all work. It leaves no record of what the operator actually sees along the way. I want the test to be able to save pictures of the main screens it passes through: the inspector with its editor open, the grid page, and the search's waiting dialog with its bar moving. This should happen only when an environment variable names a directory, so that regressions can be reviewed visually. The test should also check that the search really runs, shows its wait dialog, and finds devices.

Today the test TEST(DevtuneEndToEnd, ReadChangeAndSeeTheWorkstationKeepIt) connects, reads "Шлейфы.Шлейф 1", checks the inspector rows, sends a new "Название" through OnChangeValue, waits for the live change and checks that the dev tree node holds the new text. Then it disconnects through JoinMenuItemClick. Nothing it checks is visual, and the search path is not exercised at all. I want screenshots to be opt-in. A small helper reads SARDON_SCREENSHOT_DIR with qEnvironmentVariable and, if it is non-empty, saves widget.grab() as a file under QDir(dir). With the variable unset it does nothing, so CI behaviour stays as it is.

For the inspector shot I open the editor on the name row, grab the form, and then CloseEditor before OnChangeValue runs, so the edit flow is not disturbed. For the grid I move the tree's current item to the parent of the loop, which is probably "Шлейфы". I assert that CurrentDevPage() returns DevPage::Grid, and that check is worth keeping even without screenshots. The form must expose DevTreeView() and CurrentDevPage(), and the DevPage enum has to be reachable from the test. That still needs a look on the form side.

The search is the awkward part. SearchSpeedButtonClick probably runs a modal TProgressForm with its own event loop, so the test cannot grab anything after the call returns. I use a QTimer polling every 20 ms that looks for QApplication::activeModalWidget() cast to TProgressForm. On first sight it sets a flag and schedules a single-shot 1200 ms later, parented to the wait dialog, which grabs both the dialog and the whole form. Parenting the single-shot to the dialog means it is dropped if the dialog is destroyed first, so we never grab a destroyed widget. The trade-off is that a very fast search yields no picture. The flag guards against scheduling twice. I prefer this to adding test hooks to the progress form, because it observes the real modal behaviour. The test now needs the UProgress.h, QApplication, QDir and QTimer includes, and SearchSpeedButtonClick must be callable from the test.

The test should pin down that the wait dialog actually appeared (EXPECT_TRUE(shot)). It should also pin down that the search produced devices: the first top-level item should have at least 8 children afterwards. I stop the watch timer before the assertions so it cannot fire during teardown.